Today the print tool's --nav-xml writes the invoice data for the tax authority, but nothing else about it reaches the user. There is no way to see the authority's warnings on that data, and no way to learn how it will be sent: as a plain creation, or as a storno of an earlier invoice. The wanted behaviour has two new options, --nav-xml-warnings and --nav-operation, which print this on stdout, also without writing the XML. The usage text should also describe the stricter checking and the PAPER/ELECTRONIC appearance.

ParsePrintOptions recognises --nav-xml with a value, and RunPrintJob branches on options.navXml alone to call nav::ExportNavXml. A caller who only wants the warnings, or the operation (CREATE or STORNO with modification index and original number), has to write a file and cannot get either from it. I add two valueless flags, --nav-xml-warnings and --nav-operation, parsed with noValue() like --verbose. They set navWarnings and navOperation on the options.

The job should take the nav path whenever any of the three is set, so I am putting that in a NavOutput() predicate rather than testing three fields at each call site. It still needs adding to the options type. Without --nav-xml the data is still built but not written, so the warnings are still available. The default-run rule in the usage text ("without --text, --pdf, ...") has to cover the new flags too. I reword it to "the --nav options". The logic deciding the default run probably needs the same check, and I still need to look at that. The usage also now states that the file is not written when the authority would reject it, and that the appearance is ELECTRONIC only when the run makes nothing but a PDF.

A parser test should pin that both flags take no value and that passing one with a value fails. It should also check that each flag alone suppresses the default print test. An output test should show one line per warning and one operation line, with tab-separated fields for STORNO.